Every test that starts the program through the shared test harness has to repeat the same setup: quiet the offscreen platform and install a responder that fails on any unexpected message box. A test that forgets either gets noisy output, or a box that silently stalls or answers itself. The harness also carries helpers that few tests use. I want starting a program in a test to guarantee both of these, so that any box the test does not answer fails the test. Tests should reach widgets and actions through the harness rather than their own lookup helpers.

Today the Program harness writes the task file, the start option and the autostart entry, then creates the f_iir window in the constructor body, runs Form_Load, and creates the model tester and the save spy on the heap. It does nothing about platform noise or message boxes. So each test class does that in its own init(): the main-window tests call testing::quietOffscreen() and install a setMessageResponderForTests lambda that calls QTest::qFail on any box. Those tests also keep their own child<T>(p, name) helper that duplicates Program::child. The guard against a stray box therefore depends on every test file remembering it, and that is the real gap.

I will move both steps into the Program constructor. They go after the files are written and before Form_Load, because that is when the window can start raising boxes. A test that expects a box installs its own responder after Program is built, and that replaces the failing one. I will document this on the struct: a box fails the test unless the test answers it after the start. The helper child in the holder process sets its own responder directly, so it is unaffected. I will then drop quietOffscreen and the responder from the main-window test's init(), and drop its child helper in favour of p.child and p.trigger.

While I am in the harness I will trim it. The window, the model tester and the save spy become in-class member initializers in declaration order (home, main, tester, saves). The tester can then be a plain member rather than a unique_ptr, since main already exists when it is built. shared(), button() and cellPx() go, along with the includes only they needed (twips, QScreen, QApplication). click() takes any widget through child(name), not only a QPushButton.

For the start option, I will write the kStartOptionFile into the data directory directly instead of calling jot::setStartInTray after a mkpath. That keeps the harness independent of the code under test. The writeFile result is no longer turned into a qFatal. A failed write would then surface as a wrong state later rather than at once, and I should check whether writeFile creates the directory and reports errors itself.

Edge cases follow from the member initializers. f_iir is now constructed before the task file and option file are written and before quietOffscreen runs. That is fine only if the constructor itself reads nothing and shows nothing, with loading left to Form_Load; I still need to confirm this. The tests should pin down that the start states (shown, hidden in the tray, minimised without a tray) and the m_tb and m_login check marks still follow the files. They should also confirm that a test which never answers a box passes, while one that unexpectedly opens a box fails through the harness alone.